The start screen's Open button is disabled because project files aren't available, and recent projects can't be reopened. Users want to save and reopen projects from the dialog, the recent list, or by dropping a file on the window. They also want each unit's clone and print settings toggled from beside the unit list, so work isn't lost between sessions.

Right now the main window's constructor disables the start screen's open button with a "not built yet" message. The window has no member that owns the file dialogs, and the unit list sits alone in the row. Now that project reading and writing exist, I want the window to hold an a_file_dialogs pointer. The start screen's Open_Project should route through the same MENU_FILE event the menu uses, so that there is one open path and not a second one. Open_Recent and a drop opener should both funnel into a single private Open_Path(const QString&), so recent entries and dropped files behave the same way.

For the toggles, I'll wrap units_ and an a_unit_toggles in a QWidget column held as unit_column_, with the list stretching. Toggling must refresh the unit view and canvas. Selecting a unit must refresh the toggles first. Tests should cover saving, closing, and reopening from the recent list and by drop, plus the toggles changing the unit.